Move-assigning a smart pointer misbehaves when the source pointer is owned, directly or indirectly, by the object the destination currently references. Releasing the old reference can destroy that source before its contents are read. Move assignment should behave correctly in this case and keep its current behaviour otherwise.

Today the move assignment operator of smart_ptr checks for self-assignment, calls Release() on its own reference, and then calls MoveFrom(other). The order is the problem. If the object this pointer keeps alive also holds `other`, for example a node holding the next link, then Release() can drop the last reference and destroy that object. MoveFrom then reads mBase, mIndex and mRef out of freed memory and writes nulls into it. The fix is to copy other's fields into locals and null out other first, then Release(), then install the saved fields. I keep the self-assignment early return so that moving a pointer onto itself stays a no-op.

I am putting this in smart_ptr_base as MoveAssign, next to Assign and MoveFrom, so the operator becomes a single call. A test should build a chain in which the only owner of `other` is the object this pointer currently references. It should move-assign and check that the result points to the right object, that the counts are right, and that nothing touches freed memory. Running it under a sanitizer would catch the old read-after-free. Self-assignment and ordinary moves should also still be checked.